Every document allocates a full column of per-frame extras (ASS and WebVTT leads, identifiers, styles) for all MaxFrames + 1 slots when it is created, whether or not its format uses any of them. Most formats never do, so each document pays the memory and the work of shifting, rotating and clearing that column on every insert, removal and reset. Documents whose frames carry no extras should not pay for them at all, and nothing visible may change: reads still see empty extras, and saving, code page conversion and undo behave as before.

Today the Document constructor sizes FrameExtra to MaxFrames + 1 up front, beside FrameStart, FrameEnd and FrameText. ResetDocument walks the used slots and clears the non-empty ones. InsertFrames move_backwards the whole range and writes each new slot, defaulting to an empty FrameExtras when no extras are passed. RemoveFrames rotates the column and RemoveFrameList moves entries down. All of this runs for every document, though only a few formats ever store anything there.

I am replacing the vector with a FrameExtrasColumn. It keeps a vector that stays empty until a non-empty value has to go in. Const operator[] returns a shared static empty FrameExtras while the column has no memory. Set skips an empty value while unallocated. Mutable and Slots allocate through Allocate, which I define here: it resizes to MaxFrames + 1 only if the vector is still empty. I considered a map keyed by slot, or per-slot pointers. I rejected both because the document's operations are bulk positional moves like rotate and move_backward. A dense vector that appears all at once keeps those moves as simple as they are now, and the lazy check costs one branch.

Each mutating path then needs a guard. In ResetDocument the loop condition checks Allocated(), and clearing goes through Mutable. SetExtras uses Set. InsertFrames shifts the slots only if extras were passed or the column already exists; otherwise every slot is empty and there is nothing to move. The per-frame write uses Set, so empty defaults cost nothing while the column is unallocated. RemoveFrames rotates only when allocated. RemoveFrameList moves entries only when allocated; I must not call Mutable unconditionally there, or a plain removal would allocate.

One subtlety is in InsertFrames. If extras is non-empty and the column is not yet allocated, Slots() allocates it before the move, and moving default-constructed values is harmless. Once allocated, the column never shrinks back, and that is acceptable. Another is a reference taken from operator[] while unallocated: it points at the static empty value, so any code writing through such a reference must switch to Mutable.

Other callers need the same treatment. The UTF-8 conversion skips extras when the column is unallocated. TextsInCodePage records whether extras exist at construction, reserves one text per frame instead of four in that case, and its destructor reads back the same layout. The same flag keeps the layout consistent even though Mutable could allocate between construction and destruction. FrameSink::Add uses Set. AddCopy reads through operator[] and resets through Mutable only when the slot is non-empty. The change recorder builds its splice list element by element, because the column no longer has iterators. Anything else that iterated FrameExtra or took a non-const reference probably still needs a look.

Tests should check the following. A document loaded from a format without extras never allocates the column, across insert, remove, remove-list and reset. Insert, remove and undo still work on a document that does have extras. Inserting frames with extras into an unallocated document places them at the right slots and leaves the shifted older slots empty. A code page round trip restores texts exactly both with and without extras. ResetDocument leaves every previously used slot empty.